Loading a large result set into a grid keeps a separate copy of every text, even when a column repeats the same handful of values (group names, for example) across thousands of rows. That wastes memory and scatters the strings across the heap. A load should keep one stored copy for a text that recurs within a column. Nothing visible may change: every cell must still read exactly what it was given, and editing one cell must leave every other cell alone. Rows added after the load finishes should be kept exactly as given.

Today, while `m_loading` is set, `GridModel::appendRow` moves the list straight into `makeRow` and appends it. Query results arrive as independent `QString` copies, so a column such as "GROUP" holds one allocation per row even when its values repeat. I want each load to keep a per-column table of texts it has already seen, held in a member I'll call `m_loadTexts`. A cell whose text matches an entry takes the kept copy through implicit sharing. Copy-on-write then keeps later edits local, so `setCell` on one row detaches that string and the others keep the old text. `endLoad` clears the table, so rows added afterwards are stored as given and nothing is held past the load.

I'll put the work in a `shareLoadedTexts` helper with a few guards. If the caller's `QStringList` is not detached, someone else still holds it, and assigning into it would force a copy, so I skip it. Only columns up to the smaller of the cell count and `m_columns` are touched. A cell whose value is not `NoValue` was written from its number, and I skip those. Columns of all-different texts should not grow the table without limit, so it should probably be bounded per column.

The test has to build each group text as its own copy from its `constData`, so sharing cannot come from the literals. It should check every row still equals what was given. It should check that rows 0 and 10 (same group) share storage while distinct event texts do not. It should also cover that an edit to row 5 leaves rows 0 and 10 unchanged, and that a row added after the load reads back correctly.